One GDI test, LoadedBitmapsAreCopiesOfTheirOwnWhileScreenSurfacesShareOnePicture, checks two unrelated things: that each loaded bitmap is an independent copy, and that screen surfaces share one picture when the display is off. If either part fails, the report is unclear about which behaviour broke. Each behaviour should be its own test, with a name that says what it checks.

The current test first loads the same bitmap twice, once by numeric id through MAKEINTRESOURCEW and once by the name "#129". It checks that the live bitmap count rises by two, that a pixel written to one copy stays in that copy, and that deleting both returns LiveGdiObjects() to start. After a comment it goes on to get two screen DCs with GetDC(nullptr), build a GdiMemorySurface and paint it. That second part only shares the fixture with the first. A failure in the first half, or an early exit from a failed assertion, can hide the second half's result, and the long name mixes both.

I plan to end the first test right after the LiveGdiObjects() == start check and rename it LoadedBitmapsAreCopiesOfTheirOwn. The screen-surface code then moves unchanged into ScreenSurfacesShareOnePictureWithTheDisplayOff, and its old lead-in comment becomes the new test's name. Since the fixture sets up `start` for each test, the new test still has its own baseline. I need to check that the screen half uses nothing declared earlier in the old body, such as first or second. Any leak check at its end should then compare against its own fresh start.